A few lines in the GBK conversion helpers, and in other places across the codebase, run well past the column limit the rest of the code follows. The over-long calls are in the MultiByteToWideChar call in widenInto and the two WideCharToMultiByte calls in narrow. They are hard to read and stand out in review. Bring them within the limit so the code reads consistently. Behaviour must not change.

widenInto calls MultiByteToWideChar with six arguments on a single line, and narrow calls WideCharToMultiByte twice the same way: once to size the output and once to fill it. Each line is well over the width the surrounding code keeps to. The second call in narrow also shares its line with the `if (n > 0)` guard. The fix is purely layout. I wrap the arguments and align the continuation under the opening parenthesis. I move the guarded call in narrow onto its own indented line under the `if`, because it no longer fits beside the condition. This is the same wrapping a formatter applies, so the same style applies to the long lines in the other files being reflowed now.

Nothing semantic may move. The argument order, the casts to int, the `capacity - 1` bound, the `capacity > 1` check before writing, the NUL write at `out[length]`, and the `n > 0` guard before the second conversion all stay exactly as they are. Because the output is identical, no new test is needed. The existing conversion tests should still pass unchanged, and the changed lines differ from the old ones only in whitespace.